Several test files each define their own local helper that turns a list of name/value string pairs into a CNamedAttributes object. The copies differ slightly in name and signature. One shared helper should exist, so that the tests stay consistent and a future change only has to be made once.

In this test file, an anonymous-namespace function Attributes takes a TValues, which is a vector of pairs of const char*. It builds a CNamedAttributes by calling SetValue for each pair. Other test files carry near-identical copies. One copy is called MakeAttributes, and others take an initializer_list instead of a vector. That duplication is the problem. I'll drop the local definition here and include the shared support/AttributesOf.h instead. I'll keep the TValues name as an alias of that header's TAttributeValues so that existing case tables keep compiling unchanged.

One edge case is name lookup. The unqualified Attributes calls here need to resolve to the shared function. Probably a using-declaration like the one for ZindelTesting::Attributes elsewhere, or the header's namespace placement, handles that. I'll check it compiles. The shared helper must also accept braced lists and vectors alike. Behaviour should not change, so the existing tests are the check.